When several imported jobs for the same resource fall on a day with no working time, such as a Saturday, they all land on the same instant. The later ones should move to the next working time, and the import message should report each move.

Today PlaceWhereFree asks ClashEnd whether the resource is busy between Start and End, and steps past whatever blocks, up to kTries times. The only way it learns about tasks placed earlier in the same import is through the shared tables. On a Saturday both tasks have no length. Two such tasks at one instant should meet, but the table check probably doesn't catch that, so the second task stays put. I'll have the caller keep the spans it has placed, by resource, and pass them into PlaceWhereFree. PlaceWhereFree checks that list first and asks ClashEnd only when the list is clear. The declaration gains the map parameter, and every caller still needs a look.

The spans are rounded up to the quarter hour and kept in order of start. None overlaps another, so their ends are in order too, and a partition_point search works. When the item has hours, back-to-back spans are stepped over in one go. The new Saturday test pins this down: job 46 stays at 4/11/2026 8:00 AM, and job 47 moves to 4/13/2026 8:00 AM with the move stated in the message.